Archives that hold other archives, such as a jar bundling its dependency jars, show only their own top-level classes. The classes inside the inner jars cannot be listed or opened. They should appear and load like any other class, and an archive index should go stale when the outer file changes.

Today `openArchive` builds block-cached file functions and calls `unzOpen2_64` on the path directly. That only works for a real file on disk. `stampOf` also stats that path, which fails for a path naming an archive inside another archive. So the index could never be stamped or opened for such a path. Elsewhere the listing code will produce nested paths and put them on the class path, and every opening site will go through a single `openAnyArchive` that accepts either kind of path. I want `openArchive` to use it too, rather than keep its own copy of the minizip call. For the stamp, a nested archive has no size or time of its own. I think statting `outermostFileOf(path)` is right, because the inner archive can only change when the file holding it changes.

The edge case is a plain path. `outermostFileOf` should probably return it unchanged, so ordinary archives keep today's behaviour; that needs a check. A test should cover three things. An index built through a nested path is reused while the outer file is untouched. The same index is rebuilt after the outer file is rewritten. A missing outer file still gives no stamp.